Today a backup copies the store file byte by byte while another connection or process may be committing to it. The copy can come out torn and fail an integrity check. Backups must be consistent even while another process writes, and a backup that is cut short must never leave a partial file under the target name.

Right now the SqlTransaction constructor always runs BEGIN IMMEDIATE, which takes the write lock. The backup code in AlbumStore needs something different. It has to keep other connections from committing while it reads the raw file, and it should not need to write. BEGIN DEFERRED on its own takes no lock until the first read. So I will add a Kind parameter that defaults to Write, so existing callers are unchanged. In the Read case the constructor begins a deferred transaction and then immediately runs a cheap SELECT on sqlite_master to acquire the shared lock. If that SELECT throws, for example because the database is busy, the destructor will not run. So I roll back explicitly with sqlite3_exec on the handle and rethrow, which keeps the connection from being left inside an open transaction.

backupStore then takes this read transaction on m_connection when the store is open and the path matches, and copies the file under it. A test should run a foreign sqlcipher writer while repeated backups pass PRAGMA integrity_check.